The command-line picture converter renders metafiles without the font substitutions the main application sets up. Text naming Japanese fonts such as ＭＳ ゴシック therefore falls back to arbitrary faces, and its output differs from what the program shows. The tool should render text with the same font fallbacks as the application.

Today this tool starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, hands the file to the picture loader and writes a PNG. Only SetUpApplication registers substitutions for "ＭＳ ゴシック": IPAGothic, IPAゴシック and Noto Sans CJK JP, via QFont::insertSubstitutions. So any metafile text that asks for that family gets no fallback here, and the tool's output can drift from the GUI's. The fuzzers and the metafile player tests have the same gap.

Copying the insertSubstitutions call into each entry point would let the lists drift apart. I'm moving it into a shared InstallFontSubstitutions in platform/FontNames.h instead. The application, this tool, both fuzzer initializers and probably the player tests then all call it. Here I call it right after constructing the QGuiApplication and before any picture loads. The application keeps building its own 9-point UI font, since that is a UI choice and not part of the substitution. A test should check that the substitutions for the ＭＳ ゴシック family contain the expected fallbacks once the function has run.